On very large screens (8K), solving a completed maze in the completion tick takes longer than one tick should. The saver's loop then stalls and stops responding to input. The solve should be able to run elsewhere while the completion's frame still goes out, and the walker should start once the solution exists.

Today completeMaze calls methods->solveMaze(*this) inline. It does this after opening the exit and before redrawing the entrance, so the whole solve runs inside the tick. I want a hook on the engine that lets the host begin the solve elsewhere, for example on a worker thread. If that hook is set, the method keeps the post record, and begin succeeds, I set awaitingSolution. Otherwise I fall back to a new solveMaze() member that just forwards to methods. That member is also what the worker calls.

The record-based solver reads only the post record and the state, not the frame. That is why redrawing the entrance right after begin is fine. The solve writes pathMask and scratch, which nothing touches until the walker's first step. The tick in phase 1 must therefore check ready before stepWalker, and in the meantime it presents only pending bands. setUpAwaiting has to reset awaitingSolution. Shutdown must wait for the thread before the mask is freed. A test should check that the walker doesn't move before ready returns true, and that a begin returning false still solves in the tick.